When arguments are joined back into a command line, a switch value the caller has already written in quoted form, such as "my file", gets quoted a second time, with the quotes escaped inside. Parsing that line then returns the quote characters as part of the value, not the text between them. Values given already quoted should come back as exactly the text inside the quotes.

In CCommandSwitches::JoinArguments, a value that follows a value switch is always passed through Quoted, so that no keyword inside it is taken for a switch. A value given as switch=value is quoted when NeedsQuotes says so. Neither path checks whether the caller already supplied the quoted form. A value like "a b" is therefore wrapped again, and Parse hands back the quotes along with the text. The fix is to recognise a value that starts and ends with a double quote and has no other quote inside, and to pass it through unchanged. A value with an inner quote, such as "a"b", is not in that form, so it is still quoted as before. A single quote character on its own is too short to count. I put the check in a small helper and use it on both paths. The switch=value path keeps NeedsQuotes as its fallback, and the separate-value path keeps unconditional quoting as its fallback.

A test should join a value switch followed by "x y" and by "x", in both forms, then parse the line and check that the value is x y and x without quotes. It should also check that a value with an embedded quote still round-trips.